Invoice generation in this module re-opens and re-posts the invoice head once for every delivery note it takes in, only to add that note's litres. Packaging summaries are handled note by note in a similar way. I want the litres and summaries kept per invoice during the run and written once, with results that do not change. The litres total must be the same double as today, summed note by note in run order. With one invoice per note, each invoice carries its own litres and summaries, even for consecutive notes of the same customer. Row amounts and discounts must not change.

Today `AggiornaTestaFattura` calls `Edit` on `tFattureT`, adds the note's `UT_LMQ_TotLit` through `Campi::Aggiungi`, and calls `Post`, once for every note merged into the current invoice. `GeneraNuovaFattura` seeds the head with the first note's litres. So a customer with many notes costs a full head write per note. The packaging summaries built in `UT_LMQ_GeneraCasCauDoc` follow the same note-by-note rhythm. I plan to keep a running `litri_` in memory, remember which invoice it belongs to, and flush it when the next invoice opens, at the end of the run, or on failure. The summaries get the same treatment. That lets `Aggiungi` go, and a small `Scrivendo` helper can cancel a pending record when a write throws.

The obvious shortcut is to total the litres at the end with a query, or to sum them per customer in some other order. I am avoiding that because floating-point addition is not associative. A head that ends at (0.1 + 0.2) + 0.3 is not the same double as 0.1 + (0.2 + 0.3). Users compare these totals with earlier runs, so the in-memory sum has to take the notes one at a time in the order the run visits them. It must also start from the value the first note put on the head. Then the stored number matches exactly what the per-note edits produced.

The edge cases are about invoice boundaries. When notes are grouped, interleaved customers must not leak litres into each other's invoices. When there is one invoice per note, consecutive notes of the same customer are separate invoices. Their litres must not accumulate, and their summaries must not merge. Each summary still has to open at the packaging card as the previous invoice left it. The failure path matters too. If `InternalGenerazioneFatture` throws partway, the pending litres and summaries up to that point should still be written, as the old per-note writes would have left them. The run's own error stays the one reported. Any error from that flush is only logged with `qWarning`.

The tests need to pin these cases with exact values. For litres, I set `FlRaggFattura` on C3 and add notes whose litres are 0.1, 0.2 and 0.1 × 3, plus one note each for C1 and C2 on top of the fixture's notes. I compare the `UT_LMQ_TotLit` doubles with `EXPECT_EQ` and not a tolerance, and write the expected values with the same parenthesisation as the run order. I check this grouped in the local tables, once more with one invoice per note (each head equal to its own note, including `terza` as the note stores it), and then in the archive tables.

For summaries, one invoice per note on the fixture data must give one row set per invoice number. The quantities, values and opening and closing stocks should chain from invoice 1 to 3. I check this both in `LUMO_t_CauzDocFatt` and in `LUMO_CauzDocFatt`.

Because I am touching the write path of the head and rows, I also want a guard on row valuation. One row has a 5% row discount, the head has a 10% discount and a 2% payment discount, and a second row is priced per litre at 0.75 of its packaging. The six amounts should read 100/95/83.79 and 72/72/63.5, both locally and in the archive. That shows the discounts still apply in turn after the rework.